The code that converts cell indices to metres writes the cell size as a bare literal 50 in many places, including the outcome positions recorded by the passage logic. The wanted outcome is that every such conversion uses one shared definition of the cell length. Then the size cannot drift from place to place, and reports stay consistent.

In the `passaggio` class, when a reduction cannot be placed, the code records an outcome such as `riduzione_prima_di_segnale`, `riduzione_prima_di_inizio` or `riduzione_nel_rallentamento`. It gives the position as the cell index times 50. The same literal shows up across the project: in the cell description text, the JSON output, the route-length estimate, the speed steps and the slowdown placement. If any one of them disagrees with the rest, the positions in messages stop matching the cells they point to.

I'll make each of these multiplications use `metri_cella`, which this file gets by including "read/accesso.h". I'm not adding a local constant here, because a second definition would bring back the drift this work is meant to remove. The value stays 50, so the positions recorded should not change. A test should check that each of the three reduction outcomes still reports the cell index times the cell length in metres. It should also cover a cell near the end of the line, to confirm the arithmetic does not overflow.